Saving a large JSON document through the ordered writer is far slower than it should be. Before deciding whether a container fits on one line, the writer builds that container's entire one-line form, including all nested content. It does this again at every level it expands, so large or deeply nested documents are rendered many times over just to find they are too wide. The output is correct and should stay byte-for-byte the same. The cost of deciding that something doesn't fit should depend on the line width, not on the size of the subtree.

Today WriteExpanded looks for unchanged source text first. Failing that, it calls WriteCompact and keeps the result only if the current column plus its length stays within LineWidth. WriteCompact recurses through the whole value, joins every part, and only then is measured. A top-level object holding thousands of entries is therefore serialised completely on one line and thrown away. Each child it then expands repeats the same work on its own subtree, so total work grows with depth times size. WriteCompact also calls Unchanged again on a value WriteExpanded has just checked.

My plan is to give WriteCompact a room budget and let it give up early. It builds the line incrementally, starting with "{ " or "[". After each entry it checks whether the line still fits in room. Once it doesn't, or a child has already given up, it returns a null QByteArray. Children get the room left after the current line and, for objects, the quoted key. A checked flag, defaulting to false, lets WriteExpanded skip the repeated Unchanged lookup, since it has already handled that case. WriteExpanded passes LineWidth minus the current column and treats a null result as "does not fit". I could keep the old all-or-nothing shape and just add a length check, but the point is to stop walking the subtree once the line is full. A separate measuring pass would still visit everything.

Some edges need care. The running check ignores the closing " }" or "]", and the room given to a child ignores the ", " separator that comes before it. So the budget is slightly generous, and WriteExpanded must keep its exact total-length comparison, as it does. Unchanged text returned for a nested value is not limited by room, but it is appended and then checked like any other entry. Scalars bypass the budget entirely and are still caught by the caller's check. A room that is already negative makes the first container entry fail, which is correct. Empty containers must still produce "{}" and "[]". The null-versus-empty distinction matters: Scalar output is presumably never null, and that is worth confirming. The header declaration and its comment need updating to the new signature.

Tests should pin down that output is unchanged. Cover containers that end exactly at LineWidth and one character past it, nested objects and arrays near the limit, empty containers, and unchanged nested source spans. A large document should also be written in time roughly proportional to its size.